Every time the selection screen rebuilds its model list, it builds a whole new list. It allocates fresh strings for every entry's text, model name and fan speed name, and a new vector on top. The screen rebuilds often, so this churn adds up. Rebuilds should reuse storage the screen already holds and allocate nothing once that storage has grown. The resulting entries must stay exactly as they are today.

Today BuildModelList returns a fresh vector. While scanning the catalogue, it fills a local vector of Entry structs, each carrying a finished ModelListItem. EntryText builds a new std::string for each row. SelectionScreen::RebuildList then replaces entries_ with the result. Every string and both vectors are allocated anew on every rebuild. I plan to split the work. The scan will record only what it needs for sorting and for writing later: sortCount, the running number, the row index and the count, stored in a caller-kept buffer. Only after sorting will I write texts into the caller's existing items, using clear-and-append and assign so string capacity carries over. The existing returning form can stay as a thin wrapper, which keeps current callers and tests unchanged. Another idea is to cache the finished items and diff them, but that is more complex and still copies strings.

The risky edge is stale content. An item that once held a long name now gets a short one. The list shrinks and then grows back, leaving the reused items to cover. The row "C" has an empty fan code, so it sorts as 99. The test should rebuild one vector through totals that swing long and short, including an empty total. After each rebuild it should compare text, model, unitCount and fanSpeedName element by element against a freshly built list.